The Win32 wrapper code resolves optional API functions by name in several places, and each place repeats its own GetModuleHandleW/GetProcAddress cast sequence. The registry, files and system wrappers should all find optional functions the same way, so the lookups stay consistent and easy to maintain.

In deleteOneKey, RegDeleteKeyExW is fetched by calling GetProcAddress on GetModuleHandleW(L"advapi32.dll") directly and then applying a double reinterpret_cast. The module handle is not checked for null first. The file and system wrappers each define their own private kernel32Function template that does check the handle, but it only works with kernel32. So the same pattern is copied in three places, and the registry wrapper's copy behaves slightly differently from the other two. I am moving this into one shared lookup, loadedFunction<Fn>(module, name), in a common header. It takes the module name as an argument, so advapi32 and kernel32 go through the same path. The local templates are deleted.

The static caching in deleteOneKey stays, and so does the fallback to RegDeleteKeyW when the lookup returns null. The shared helper should keep the null-handle check. With it, a module that isn't loaded yields nullptr, which triggers the fallback instead of calling GetProcAddress with a null module. A test should confirm that lookups of functions that exist return non-null. It should also check that a missing function, or a module that is not loaded, returns nullptr rather than failing.